No test pins down where the scanning autofocus ends when its fine pass sees no sharpness at all, for example because the scene goes dark after the rough pass. The wanted result is that the scan still finishes focused and stops at the fine pass's start, not at the rough pass's best. This outcome should be fixed by a test so that it cannot drift unnoticed.

The existing FocusScan tests feed ScanningAF a sharpness peak and check that the rough and fine passes settle on it. None of them covers a fine pass where every reading is 0.0. In that case the final distance depends on how the best-so-far is kept. It depends on whether it is reset when the fine pass begins, and on whether a reading only replaces it when it is strictly sharper. I still need to check how the fine pass picks its result. If it starts from the rough best, the scan lands at 300. If it starts from its first step, it lands at the fine range's start.

I will use a ScanningAF over 0 to 1000 and trigger it. Then I step it, answering peakAt300 during the rough pass and 0.0 once getScanState reports AF_SCAN_FINE. The loop is capped at 200 shots so a scan that never finishes cannot hang the test. A LogCapture keeps the per-step missing-sensor messages quiet. I assert AF_FOCUSED first, then a target of 100. I expect a fine pass around 300 to run from 100 to 500.